Opening an OBJ that names its material libraries repeatedly is far too slow and noisy. Every `mtllib` line appears to reread its library, even when it names one already read or spells the same path differently (`./a.mtl`, `.//a.mtl`). Every material that uses a shared texture atlas decodes that image again. A missing library is reported at every line that names it, and an OBJ that names itself as its library rereads itself once per line. Each library and each image should be read once per file opened, materials sharing one image should share its pixels, and each missing library should be reported once.

The reader probably handles each `mtllib` directive by opening and parsing the named file on the spot. It probably calls `OpenMTL`, which loads the `map_Kd` or `map_Ka` image of each material as it parses. Nothing is remembered between directives, so cost grows with the number of lines, not the number of distinct files. Forty materials on one atlas mean forty decodes of the same PNG. A file that alternates a good library with a missing one does the full work, and logs "Failed to open", at every line. An OBJ that names itself as its library is the worst case, since each of its many `mtllib` lines parses the whole file again.

My plan is to key libraries by a normalized path, resolved against the OBJ's directory and made lexically normal so that `./` and doubled separators collapse. Each distinct library is attempted once per `Open`. A failed attempt is remembered too, so the missing name is neither retried nor reported again. Images get the same treatment: a cache keyed by normalized path, holding the decoded `wxImage`. Because wxImage is reference-counted, copies that share one decoded image give equal `GetData()` pointers. That lets a test check "one copy of the pixels" without depending on internals. The image cache has to span all libraries in one `Open`, because a second library may name the same atlas under another spelling.

I considered deduplicating consecutive directives only. The alternating case rules that out, as does the self-naming file, whose `mtllib self` lines alternate with `mtllib x`. A cache of outcomes per path is simpler and covers every ordering. Redefinitions still need care. When b.mtl defines `m0` again, later `usemtl m0` faces should use b's version. Naming libA again afterwards must not read it a second time. The test checks only the last face's colour, which comes from `m7` in libA either way. So I will keep the merge order as it is and only skip the second read.

To make reads and decodes visible to a test, I will give `Open` an optional out-parameter of counts, `VOQ::SObjReadCounts`, with `libraryReads` and `imageDecodes`. Existing callers pass nothing and behave as before. A failed open counts as a read attempt, so the alternating case is two reads (libA and missing.mtl) and one decode. The self-naming case is also two reads, itself and `x`, with no decodes. `OpenMTL` itself probably needs to take the shared image cache, or have an internal variant that does, so that opening a single library also decodes each image only once. All 40 materials should then share one decode.

Edge cases: when an OBJ reads itself as an MTL, the vertex and face lines must be ignored by the MTL parser and the `newmtl blue` line honoured. The one face should then come out blue, and `FaceColors()` should still match `FaceCount()`. An untextured material must still give its `Kd` colour. Note that libA's atlas is decoded even when no textured face uses it, so the count there is one, not zero.

The test pins down read and decode counts for alternating, respelled and multi-library cases. It also checks that atlas pixels are shared, that the last face has the expected colour, that "Failed to open" appears at most once in captured stderr, and that the self-referential OBJ is read once.